Two pieces of test and benchmark code fill a registry database with many records the same way: each copies the first record into rows numbered 2 up to the requested count, with some columns varied. Each keeps its own copy of the database connection, the recursive insert statement and the error handling, so any fix or tuning has to be made twice and the copies can drift apart. The wanted outcome is one shared routine for this copy step that both places use. Each caller still builds its own column list.

Today `LlenarRegistro` in the `Banco` namespace builds a list of SQL column expressions, one for each of fields 1 up to `NumCampos - 1`. Each expression is either a varied value or the copied record's column `e.<name>`. It then opens a QSQLITE connection named "llenado" on the file and runs a single statement. A recursive CTE counts `n.i` from 2 up to `cantidad`, and the statement inserts `n.i` plus those columns from the row with rowid 1. It finishes the query, closes the database, removes the connection once the handle is out of scope, and on failure prints to stderr and exits with status 1. The other filler, `Llenar`, has a near-identical copy of the same block. The one difference is that it reports failure through its own `Salir` helper.

The cause is plain duplication. I move the connection-and-insert part into an inline function, `CopiarPrimerRegistro`, in the same header. It takes the file, the count and the column list. Only the column lists really differ between the two callers, so those stay local. I do not try to share how the columns are built. That part is caller-specific: the benchmark varies some fields through its `variados` map, and the other caller builds each entry in its own loop. The scoping stays exactly as it is. The `QSqlDatabase` handle and query are destroyed before `removeDatabase`, which avoids Qt's warning about a connection still in use. I also document in a comment what `columnas` must contain: fields 1..92, written over `n.i` and `e`.

In the other file, `Llenar` now calls `Banco::CopiarPrimerRegistro` and includes this header. Its QtSql includes can probably go, as long as nothing else there uses them. On failure it now gets the shared stderr message and `std::exit(1)` instead of `Salir`. I need to check what `Salir` does beyond printing and exiting, for example cleaning up the temporary directory, so the error path does not lose anything it relies on. The fixed connection name "llenado" is still shared. That is fine as long as neither caller holds a connection with that name at the point of the call.

A test should pin down that after filling, the table holds exactly the requested number of rows. It should also check that rows 2..`cantidad` carry their index in the first column, and that non-varied columns match the first record. Both callers should still give the same table as before. A failure, such as an unopenable file or a bad column list, should still end the program with the "no se pudo llenar el registro" message.